The test that sends every SQL statement of the order documents to each database engine builds its own list by reaching into ShareOrder, SpecialOrder, SpecialOrderSave and PickLists and naming each query, update set and script. When a document gains, loses or renames a statement, the test silently stops covering it, or breaks, and nobody notices the gap. Each document should be able to list the statements it owns, with their connection and name, so the test and any tool that checks SQL against a server use one authoritative list instead of a hand-kept copy.

Today the parameterised test over engines walks hard-coded lists of member queries on the share order, the special order, its saving helper and the pick lists. It has a local helper that expands an UpdateSql into ModifySQL and InsertSQL entries, plus DeleteSQL only when that text is non-empty. It pairs UHd and UDt with the connection of QHd and QDt. The coupling is the problem: the test has to know every member by name, so a statement added to a document is only covered if someone also remembers the test.

I'm having each document report its own statements through a statements() method returning OwnedStatements, a list whose entries carry connection, name and sql. ShareOrder covers its seven queries, UHd and UDt on their queries' connections, and the approval script. SpecialOrder covers its seven. SpecialOrderSave covers its five and leaves the line table to its order, which the header comment says. I keep this in the documents, not in a shared test helper, because only the class knows which members exist, and tools outside tests want the same list. The UpdateSql expansion moves next to the documents' addStatement overloads. I still need to check that it keeps dropping an empty DeleteSQL, or the engines get an empty statement.

The test then just concatenates the four lists and pushes each entry into its Statement vector. The config data module stays listed by hand for now. PickLists needs the same method, and its header and source need checking, since QPickLines was added with an explicit name. The test should still reject any statement an engine refuses, and should catch any change in the names or count it gathers from the documents.